The output mix computes the mode-change dip and bypass cross-fade weights separately for every sample of every block. That happens even though both levels almost always sit still, so a per-block weight calculation is repeated hundreds of times for nothing. This wastes CPU on every block in the normal, idle case. The mix should compute these weights once per block whenever neither level is moving. When either level is ramping, it should keep following it sample by sample. The audio output must stay exactly the same as now in every case, including the handling of non-finite dry input.

At the end of processBlock, renderRamp fills fadeLevel and bypassLevel from fadeRamp and bypassRamp. The mixing loop then calls crossfadeWeights twice per sample: once on fadeLevel[i] for the dip toward dipGain, and once on bypassLevel[i] for the dry/wet blend. It also checks whether bypass.a is exactly 0.0 before letting a non-finite dry sample through. Most of the time neither ramp has any pending segments, so both level buffers hold one repeated value. Every call to crossfadeWeights after the first in the block is redundant. crossfadeWeights is probably an equal-power style curve, so it is not free.

The clean signal for "steady" comes from the ramp itself. If ramp.segments is empty when renderRamp starts, the fill probably just writes currentValue into every output sample. I will confirm that in the middle of renderRamp before relying on it. So renderRamp will report, as a bool, whether the segment list was empty on entry. That costs nothing, and the caller learns it without scanning the buffer. I prefer this to comparing the first and last samples, or scanning all samples for equality. Those approaches either add a pass or can be fooled by a ramp that leaves and comes back to the same value. I also prefer it to caching the last level and weights across blocks, which adds state that has to be reset correctly.

A ramp that has segments at the start of the block is treated as moving for the whole block, even if it finishes partway through. That is conservative and correct: that block takes the per-sample path, and the next block is steady. The result is computed before rendering and tells the caller only whether that block's output is one value throughout. The header comment should say the same.

I don't want two copies of the mixing loop, because they could drift apart, especially the dryAsItIs and isfinite logic. So I'll write the loop body once in a generic lambda, mixOutput, that takes two accessors returning the CrossfadeWeights for sample i. The steady case passes lambdas that return weights captured once from index 0. The moving case passes lambdas that call crossfadeWeights per sample. Each call gets its own instantiation, so the compiler can hoist the constant weights. I'm not putting a per-sample branch on a flag inside one loop.

There is one edge case. When both ramps are steady, index 0 of both buffers is read even if n is 0. The buffers are probably sized to the maximum block size, so this read is harmless, and the weights go unused because the loop runs zero times. I'll check how w[13] and w[14] are allocated. The bypass.a == 0.0 test still runs per sample in both paths, so NaN and infinite dry input behaves as before. In the steady path its result is simply the same for every sample.

The declaration in the class header changes from void to bool, and I'll add a short comment there. Any other caller of renderRamp still compiles and can ignore the result, but I'll search for them. Tests should show that the output is identical to the old per-sample mix in several cases:
- both ramps idle at assorted levels;
- a fade ramp or a bypass ramp active;
- a ramp ending mid-block, with the following block;
- bypass fully on with NaN and infinite dry input, where the dry value must pass through unchanged;
- bypass partly on with non-finite dry input, where the dry contribution must be replaced by zero.